The despike filter flags ordinary noise as spikes. In short stretches where a window of a few readings happens to vary very little, its robust spread collapses toward the reading resolution, and normal reading-to-reading jitter gets replaced. Only genuine spikes should be flagged, whatever the series' own noise level.

Right now HampelOutliers judges each reading against k times the window's robust sigma (kMadToSigma times the MAD). That sigma is floored only at kReadingResolution, and the same floor, scaled by k, appears in a separate `floor` value. With only a few readings per window, the MAD is sometimes near zero by chance. Then a reading that sits at the series' usual noise looks like an outlier. The fix is to raise the lower bound to the series' own noise. I estimate that noise once per call as kMadToSigma times the median absolute step between consecutive readings, divided by sqrt(2), since a difference of two independent readings has √2 times their spread. I prefer this to widening the window because a wider window would blur real features.

Adjacent differences mostly cancel slow trends, and the median step ignores the spikes themselves. `least` becomes the larger of that noise and kReadingResolution. It feeds both `floor` and the per-window comparison. A series of one reading has no steps, so noise is 0 and the resolution still governs. The header comment must describe the new bound. A test should pin down that a noisy series with an accidentally flat window yields no replacements, and that a clear spike is still replaced by the window median.